The Kinetra program's globals and startup functions cannot be reached from test code, because linking them in also pulls in `main`. We want to test this code directly without a second `main`. We also want the log to record memory use at startup and at exit, which helps track footprint over a run.

Right now the globals (gp_Loop, g_ThreadID, g_Logger, g_settingsMutex and others) and functions such as init_ai, thread_function and runAnalysisPipeline have no external declarations. `main` sits in the same translation unit, so a test binary that links this file gets two entry points. I'll declare the shared objects and functions in a new appMain.h and include it here so the definitions and declarations stay consistent. I'll wrap `main` in `#ifndef KINETRA_NO_MAIN` so the test build can define that macro and drop it. Splitting `main` into its own file would also work, but it would churn the build more than a guard does.

I'll call logMemoryUsage with g_Logger right after openlog and again after g_main_loop_run returns, just before closelog. The exit call only runs when the loop quits cleanly, not on SIGKILL. The in-process tests need to check that the header links with KINETRA_NO_MAIN. The out-of-process ProgramRun harness starts the packaged binary, sends a signal, and reads localdata/KinetraLog.txt. It should check that the process exits cleanly on signal and that the log shows the startup and ending lines.